When a pair returns for a storyline run past the tenth, the "Since …" line always uses a "th" suffix, so it reads "their 21th storyline" or "22th" or "23th". Past ten these lines should use correct English ordinals, such as 21st, 22nd, 23rd, 111th.

Today `sinceLine` adds "(their … storyline)" whenever `log.run >= 2`. Up to ten it takes a word from `kOrdinals` ("second", "third", …). Above ten it falls back to `std::to_string(log.run) + "th"`. That is right for 11 to 20 but wrong for any number ending in 1, 2 or 3 outside the teens. Growing the word table is not a real fix, because run counts have no upper limit. I'll keep the words up to ten and send larger runs to a small `ordinal(int)` helper in an anonymous namespace. It works from `n % 100` and `n % 10`. The 11 to 13 teens check must come first so that 111, 112 and 113 keep "th", while 121 becomes "121st".

For the test, the stress case with three thousand finished storylines should now expect the folded Vexen vs JRZ line to read "Since the season began (their 29th storyline)." A number like 29 doesn't exercise the suffix logic, so checks on 21, 22, 23, 111 and 112 would be worth adding.